The code for reading entries and fields touches secret bytes through accessors whose names don't show that a secret is being exposed. It also formats write failures with raw strerror text, which doesn't match the error wording used elsewhere. Every place that reads plaintext or key material should make that obvious, and write-failure messages should be consistent.

Right now write_field_value decrypts a field and hands value.value().as_text() to write_stdout_checked. If that fails, the message is built from std::strerror(*error). print_listing also uses as_text() to print each decrypted field. run_get takes the L2 key as session.config.l2_key.span(). Those accessor names read like ordinary views, so a reviewer can't easily spot where secret bytes leave their container. The other command sources and the fuzzer are moving to expose_text() and expose_secret() at the same time, so this file has to follow or the whole set won't line up.

I'll switch to expose_text() for the decrypted field values and expose_secret() for the key view. For the stdout failure I'll use write_error_text(*error) from src/posix.h instead of strerror, which needs the include. That matches how file reading now reports errors through error_text. I'm not copying anything into new buffers, only renaming the access points. Tests should check that get still prints fields and single values unchanged, and that a failed stdout write still returns TS_2000 with the "write field: " prefix.